The pseudo-terminal test helper only exposes the raw slave device path. The unplug test can't check that the port vanishes when the device goes away the way a real adapter's node does. A reopened pair also lands on a fresh pty name, so the port path isn't stable. Tests need a fixed path that exists only while the device is present.

Today PtyPair gives tests `slavePath()`, the kernel pty name. After `closeMaster()`, that node may linger. After `reopen()`, the name usually differs. A real serial adapter behaves more like a fixed path that disappears on unplug and returns on replug. The new protocol-2 proxy tests rely on that: they even set an application port path that is "a link yet to be made". So the pair should keep a symlink in its temp dir that points at the current slave. `open()` recreates it and `closeMaster()` removes it. Tests open `portPath()` instead. I prefer a symlink over renaming or copying device nodes, because a link needs no privileges and can be swapped atomically enough.

In this serial test, the checks must switch to `portPath()`. After the error and `port.close()`, I'll assert that the path no longer exists, so nothing can reopen it by mistake. After reopening, a serial port opened on the same path should receive exactly "x". That proves the link follows the new slave rather than a stale one.